The test helper that pulls register values out of mbpoll's output scans the whole text at once, so a match can run across line breaks and pick up a token from the wrong line. Each "[ref]: value" line should yield only its own value.

Today `Values` runs a `std::regex` of the form `\[(\d+)\]:\s+(\S+)` over the entire output with an `sregex_iterator`. Because `\s+` also matches newlines, a reference line with nothing after the colon lets the match continue onto the next line. The token found there is then reported as that reference's value, so the list of values can shift out of step with the references. The pattern also matches anywhere in the text, not only at the start of a line. I want the helper to treat mbpoll's output as lines, each "[ref]: <tab>value".

I'll split the output with `getline`. I'll skip any line that doesn't start with '[' or has no "]:". For the rest, I'll read the first whitespace-separated token after "]:" through a stream. A reference line with no value then adds nothing, and the next line is left alone. Trailing carriage returns are harmless, since `>>` stops at whitespace. This also lets me replace `<regex>` with `<sstream>`. A test should pin down an empty-valued reference line followed by another line, plus header text that happens to contain brackets.